The facts about each shape code are spread across several files. The shape-code list, the compartment construction, the frame geometry and the shape window's clear-size layout each keep their own copy, so adding or changing a code means editing several places that can quietly drift apart. We want one row per code that everything reads from and that is checked when it compiles.

Today ClearSizeLayout hard-codes RowCount as 4 and RowLength as {4, 5, 6, 2} for the L, B, R and M input rows. Those numbers describe the same 17 clear-size inputs that ClearSizeSet stores in its rows, but nothing ties the two together. The shape-code list in ShapeCodes::all() is being rebuilt from the rows of ShapeTable.h. The geometry table is said to follow those rows and be checked against them, and MaxShapeCompartments now comes from ShapeCodes::MaxCompartments. So this layout header should stop repeating counts that ClearSizeSet already owns.

I take RowCount from ClearSizeSet::RowCount. I take each row length from the size() of a value-initialised ClearSizeSet::LeftRow, WidthRow, RightRow and MiddleRow. This only works if those are constexpr-sized array types, which I still need to check in ClearSizeSet. The enum Row keeps the order L, B, R, M, so the order of the array must match it. I also update the header comment to say the per-code positions are read from the code's row of ShapeTable.h. A static_assert or test should pin down that the four lengths still add up to 17 and that the layout's per-code positions fit each row's length.